On data with large values (scales like 1e6 to 1e12), the Kalman filter's log-likelihood and filtered states drift away from the exact answer. The random starting models barely observe the state there, so the predicted covariance grows badly conditioned, and any step that inverts it loses its digits. When the filter fails outright (a non-finite model, an overflow, a zero noise variance, a NaN in the data), some outputs can keep stale or unwritten values. The EM loop then may not notice the failure. I want results that match a quadruple-precision reference on every scale and every state dimension, to a tighter tolerance. A failure should leave NaN from the failing step on and a NaN log-likelihood.

The filter today does an information-form measurement update. It builds A = Vp^-1 + H_o' R_o^-1 H_o, stores Vp_inv for every step, and carries log det Vp in KalmanStep. When A is badly conditioned it falls back to a QR of the weighted rows. That fallback handles the small-scale trouble, where R is tiny against h' Vp h. The opposite regime is not covered. On large scales W is tiny and Vp itself reaches condition numbers near 1/eps, so Vp^-1 is wrong before A is ever formed, and no QR fallback on A can recover it. The accuracy test only exercises small scales (1e-8, 1e-10, a 1e-12 object, R near 1e-12 h'h) at p = 10, k = 3, n_time = 12. Its log-likelihood tolerance of 1e-7 is loose enough to hide some of this.

My plan is to move to a square-root covariance filter. Vp travels as its upper Cholesky factor Up, falling back to a Householder QR of [Sf F'; diag(sqrt Q)] when Vp is ill-conditioned. Vf travels as Sf, and the update works in whitened coordinates, where M = I + L' W L has eigenvalues at least 1. Patching the information form further would still need Vp^-1 somewhere, which is the very quantity that loses its digits. So Vp_inv becomes Vp_chol in the state and in KalmanStep, and Kalman_filter_observed returns a bool and writes Sf. The workspace gains Vf_root, and the DGEQRF workspace query also has to cover the 2k x k stack and the 2k the initial DPSTRF needs. Everything that reads Vp_inv, probably the smoother and the E-step sums, still needs a look.

The scale test has to open up. ScaleCase gets p, k and n_time. I will sweep scales 1e-12, 1e-8, 1, 1e6, 1e10 and 1e12 at p = 6 with k = 1, 3 and 6, which covers k = p. These runs use a shape with 0.15 missing values and 0.15 time points without a column. I will add two long series of 30 steps at 1e10, with k = 3 and k = 6, so that Vp has time to grow. The log-likelihood tolerance tightens to 1e-9, in line with the state checks. The trace message should carry scale, p and k, or a failure in the sweep is hard to place.

Failure handling also needs a contract, so that the EM loop's NaN rules always trigger. A separate test fills Xp, Vp, Vp_chol, FVf, Xf and Vf with a sentinel, spoils the model or the data, and runs the filter. It expects a NaN log-likelihood and then checks each step. Entries before the failing step must be finite and overwritten. Entries from it on must be NaN. Xf[t+1] fails with the update of step t or with any earlier prediction. The spoiling needs closures over the model and the fixture, hence std::function and the include of <functional>.

The cases are chosen to hit each path. A NaN in F, an infinite entry in H, and an initial Vp of 1e308 under F = 1.5 all fail at step 0. R_0 = 0 fails at the first update, so Xp[0] stays finite. A NaN in the data at time point 5 fails exactly there.

One edge case needs care. R_0 < 0 makes log R_0 NaN and so the log-likelihood NaN, but the update itself is sound. The states must stay finite so the M-step can mend R. In that case no step should be NaN, which I mark with first_nan_step = n_time + 1. This keeps the filter from treating every NaN term as a hard failure.